The backup folders can only be resolved from the Secenekler file on disk. So an options window cannot show or check where backups would go from fields the user has edited but not yet saved. The section and key names for the folders are also spelled out here as raw strings, apart from the rest of the settings. Backup folders should come from the shared settings model, whether loaded from a file or held in memory.

Right now backupFolders opens a ProfileFile on the given path, or on settings::seceneklerPath() when none is given. It reads "Klasor" and "IkinciKlasor" from the "Yedek" section through the kSection, kFolderKey and kSecondFolderKey constants declared in this header. It supplies the "Yedekler" default itself when the primary key is empty. Because of that, a window holding a settings::Settings in memory cannot ask the question, and the key names and defaults are kept apart from the settings model that the DICOM receiver and databaseAddress are probably moving to as well. I'll drop the three constants and keep the path-based overload as a thin wrapper that loads Settings for File::Secenekler. A second overload will take a const settings::Settings& and read Key::BackupFolder and Key::SecondBackupFolder. I only forward-declare settings::Settings in the header so it doesn't pull in Settings.h.

The "Yedekler" default now probably lives in the key's definition, so options.text(Key::BackupFolder) has to return it when the value is unset. I need to check that. The rest stays: relative paths resolve against the data folder, and a second folder equal to the primary is ignored. The tests that wrote through ab::kSection switch to settings::writeText with the keys. They should still pin the empty-means-default behaviour, the resolution of relative paths, and the duplicate second folder being dropped.